While playing, the host's transport position drifts away from the number of samples actually played. Long sessions, especially with small blocks, end up reporting a position that no longer matches the sample count. The position should equal the samples played since the start, converted to quarter notes, whatever the block size.

Right now HostPlayHead::advance adds samplesToQuarterNotes(numSamples) to positionPPQ on every block while playing, and wraps it at the loop end. Each addition rounds in floating point, and the error builds up block after block, so the position slowly separates from the true sample count. I plan to keep the start position, const as startPosition, and an integer samplesPlayed count. Each block adds numSamples to the count and recomputes positionPPQ as startPosition plus a single conversion of the total. A simpler stepping scheme would only make the drift smaller, not remove it.

The loop wrap still needs a look. Once the position wraps, the anchor and count have to move too, otherwise the next block recomputes from the old start. I will check how the wrap branch sets positionPPQ, and probably have it rebase startPosition or the count, which means startPosition may not be able to stay const. ManualAudioPlayHead is changing the same way, so the two should agree. The test should run long enough for summed blocks to drift past tolerance, using a start of 0.5 and both a power-of-two size (64) and an odd size (333). It should then require exact equality with the one-shot conversion.